Today, creating a folder only reports success or failure. A caller cannot tell "the name is already taken" from "it could not be made at all". Folder creation should report which of the two happened. A name held by a link that points nowhere should count as taken, and the link should never be followed. This lets callers act on the real cause.

Right now System::CreateFolder returns a bool. On POSIX it is std::filesystem::create_directory, and on Windows it is CreateDirectoryW. Both report false for an existing folder and for a missing parent alike. create_directory can also look through a link to a folder. I want a three-way result, either made, name taken or failed, declared next to the System interface. The POSIX side should call mkdir directly and map EEXIST to "taken". mkdir reports EEXIST for a dangling link as well and never follows it. On Windows I check GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

Every override has to change with the interface, including the test fakes, which should return "failed". So does the caller in CreateFolders, which still accepts either "made" or an existing path, because another process may make the folder first. In the Win32 test and the POSIX test I pin three cases. A fresh folder is made. A second call on the same folder reports the name as taken. A folder under a missing parent fails.